A generation run accepts settings paths that point at a network share or a device (for example "\\server\share" or "\\.\PIPE\x") and then reads or writes there. Such paths should be refused up front with a clear error naming the setting, since a generation must stay on this machine's own drives and folders. The post-build path is exempt, because only generated scripts use it.

Today CheckPrefixAndPaths checks each NamedPath only for double quotes and line breaks (IsQuotablePath), for Windows-1252 when generated text names it, and presumably for batch-unsafe characters when a batch file does. Nothing stops a UNC or device path, so the run would go ahead and touch a share. I want the foreign-path check to come before the quotability check and to be gated on whether the run itself reads or writes the path. Generation path and start-up directory are touched by the run. The post-build path only ends up inside scripts that Windows runs later, so it opts out.

I add a defaulted flag to NamedPath, default true, so existing initialisers keep the check, and set it false for the post-build entry in CheckDllTargetSettings. The error text comes from a shared helper, which the main dialog icon copy can also use. Tests should cover "\\server\share", "\\?\UNC\...", "\\.\PIPE\x", a post-build UNC path that is accepted, and the long forms of drive paths "\\?\C:\x" and "\\.\C:\x", which are still accepted.